The particle library currently computes in whatever floating-point mode the engine left set, so the same scene can give different vertices depending on the host. Any mode change the library makes could also leak back into the engine. Its vectorised update may also fault when the engine calls it with a stack aligned only to 4 bytes. I want every export to compute in the library's own floating-point mode and to leave the engine's mode as it found it. The update should run safely from such callers. It should also use the fastest math path the CPU supports, and the SPARKBANK_MATH_PATH environment variable should be able to force "scalar", "sse2" or "avx2" for testing.

Today the library is two globals, a DirectMemory named hostMemory and a SparkBank built over it with tickCount. The five __stdcall exports forward to it, and all but DeleteBank_tm turn exceptions into plain results. Nothing at the boundary touches the floating-point state. The update therefore rounds, flushes denormals and handles precision however the engine's x87 control word and MXCSR say. Any mode the library sets would stay in force when control returns to the engine. I also see nothing here that picks among the scalar, SSE2 and AVX2 steps. The vector tests now take the SSE2 and AVX2 paths, and the benchmark compares them. The DLL should settle on one path for its whole lifetime.

For the modes, I'm adding a scoped guard from float_environment.h. It sets the library's environment when constructed and restores the host's when destroyed. Each export declares one. I put the guard before the try block so the host's state comes back on a normal return and also after a caught exception. DeleteBank_tm has no try block, but it gets a guard too. In AddParticle_tm the guard comes after the emission struct is filled, because that step only copies the arguments.

For the path, I'd rather decide once at load than on every export. So the memory and the bank go together into a small Library struct. Its constructor calls setMathPath after both members exist. A reference named library keeps every export body unchanged. LoadTimeMathPath reads the variable into a 16-byte buffer. GetEnvironmentVariableA returns 0 when the variable is unset. When the buffer is too small, it returns the size it needs, which is at least the buffer size. In both cases I pass nullptr, so ChooseMathPath picks the fastest available path. According to the choice test, an unknown name, an empty string or an unavailable path also gives the fastest, so a bad value cannot select code the CPU can't run.

The alignment fault comes from the vector steps spilling to 16- and 32-byte aligned stack slots, while a __stdcall caller only keeps 4-byte alignment. I'm putting force_align_arg_pointer on UpdateParticle_tm alone, since that is where the vector steps run. Realigning the stack for the whole build would be the other option, but it would cost every function. The engine-driving test now shares the export signatures through dll_exports.h. That test should probably pin down a few things. The vertex memory should be the same under each value of SPARKBANK_MATH_PATH. The host's control word and MXCSR should be unchanged after every export, including one that fails. An odd host rounding mode should not change the output.